The recorder's user-facing text cannot be translated. The status bar shows the transport state as "Recording...", "Pause", "Stop" and "Playing...". That text, along with the window title, toolbar, tab captions, file dialogs, message boxes and the recording filters dialog, is built from fixed English strings. Translation tooling never sees these strings, so a translated build would still show English in these places. Every visible string should be available to translators, so that a localized build shows the transport status and the rest of the interface in the user's language. The wording in the English build should stay the same.

In the transport code of TForm1, the first status panel is set from literal strings. StartRecord sets it to "Recording...". PauseRecord and PausePlay set "Pause". resetDisplays sets "Stop". StartPlay sets "Playing...". showRunningSideLook picks one of the three running states depending on paused and flgRecord. Each of these is a QStringLiteral. That is fine for speed, but lupdate does not extract it and no translator catalogue can replace it at runtime.

The fix is to pass these through tr(). TForm1 is the window class, so it should already have the Q_OBJECT machinery that tr() needs, and the strings then land in the "TForm1" context. That matters because the same words appear in other places. loadTagsAndFacts in the file-commands code also sets "Stop". The source texts must be identical so that one translation covers every call site. The English text stays exactly as it is now, so untranslated builds behave the same. I am not building a lookup table of status words. The strings are short and fixed, and inline tr() calls keep them next to where they are used, which is where a translator would look.

This has to cover the whole interface, not only the status panel: the window title, toolbar buttons and tooltips, tab captions, the open dialog, the rename and delete prompts, the year and track validation messages, and TfrmRecFlt's captions and "Hz" label. The open-file filter is a namespace-scope constant built before any translator is installed, so it cannot call tr() there. It needs QT_TRANSLATE_NOOP with the "TForm1" context, plus a tr() at the point of use. Strings that are not user text, such as icon names, stay untranslated. setStatusPanel(1, CurrentPlayFile) shows a file name and must not go through tr().

One edge case is that tr() returns text at call time. If the language changes while the app is running, the panel keeps the old text until the next state change. showRunningSideLook already redraws the current state while recording or playing, so it could probably be reused on a language-change event. That still needs a look. A test should install a translator with known entries in the "TForm1" context, drive record, pause, stop and play, and check that panel 0 shows the translated words. It should also check that without a translator the English text is unchanged.